A gzip config file that is cut short, for example between two definitions, can load as if it were complete and silently lose settings. Such truncated or damaged files should fail with a file-read error. Separately, the whole-file limit on bytes added by reference inlining is four times the per-value limit, so many references to one large value can still fill memory. It should be tightened.

Today the reader's next() throws Load_FileError only when readChar fails and the file is not at its end. A gzip stream that ends early can report end of file, so a cut that lands between two definitions looks like a clean end and the parse succeeds with data missing. I mean to throw whenever the file reports hasFailed() as well. That moves the check to the file layer, which knows when a compressed stream was incomplete, rather than trying to guess truncation from the parse. I also want to document that loadIntoMemory throws Load_FileError in this case. The test should write a gzip file of many definitions and first check that it loads in full. Then it should cut the bytes at offset 18, at half the length, and 4 bytes before the end, write each piece raw, and expect Load_FileError every time. For that, the helper needs a way to write bytes without compressing them again.

maximumInlinedTotal is currently 256 MiB, which is four times maximumInlinedLength of 64 MiB. Several references to one 64 MiB value could therefore add up to 256 MiB in a single file. Setting the total equal to maximumInlinedLength keeps the whole file at the size of one largest value. A single maximal inline still fits, and references past the limit stay in place as before.